The upload benchmarks and the end-to-end tests each carry their own copy of the same harness code. That includes opening a QtSerialPort on a pseudo-terminal at a given baud, pumping the event loop for a fixed time, and timing a picture upload with a heartbeat to catch stalls. It also includes building the expected byte stream and writing a test bitmap. The copies have already begun to drift. The monitor-load benchmark should use one shared version of this harness, so that its figures are measured the same way as in the other benchmarks.

Right now `uploadAt` in the monitor benchmark does all of this inline. It builds a `QtSerialPort` from `pty.portMap(1)`, sets comm port 1 and the baud, and opens it, printing "cannot open" on failure. It then runs a `QEventLoop` with a `QTimer::singleShot` to let the windows settle. For the upload, it wires up a 1 ms `Qt::PreciseTimer` heartbeat that records the longest gap until `uploadFinished` fires. A 5 ms watch timer quits the loop once the upload is finished and the peer has `kUploadBytes`, or once `kGiveUpMs` passes. Afterwards it rebuilds the expected stream: the six-byte header, then 0x03 followed by the inverted stream byte for each of `kScreenBytes`. The plain upload benchmark has nearly the same code. Its heartbeat also tracks `longestGapEnd`, and it builds `expected` before the upload rather than after. That is exactly the drift I want to stop.

The fix is to move these pieces into shared test support that both benchmarks include. `openPortOn(pty, baud)` returns a `std::unique_ptr<QtSerialPort>`, or null when the open fails. I expect the error message to move into it, so the caller only returns empty `Figures`. `runEventsFor(ms)` replaces the settle blocks. `driveUpload(panel, clock, doneWhen, giveUpMs)` runs the heartbeat and watch loop, presses Send, and returns an `UploadTiming` with `startNs`, `finishedNs` and `longestStallNs`. The "peer has all the bytes" test is passed in as a lambda because the condition belongs to each benchmark's `LinePeer`, not to the harness. `uploadBytes(buffer)` produces the expected stream. I considered folding the peer check into `driveUpload`, but the end-to-end and board benchmarks finish on other conditions, so a predicate keeps the helper general.

A few things have to stay exact. The stall measurement must still ignore gaps after `uploadFinished`, or the monitor's trailing refresh would inflate `longestStallMs`. The start time must be taken before `Command3_Click` so the ratio keeps the same meaning. The end time stays `max(timing.finishedNs, peer.lastNs())`. Since the port is now held by pointer, the session takes `*port` and closing becomes `port->closePort()`. The port is declared before the session, so it still outlives it.

The bitmap setup in `main` moves from filling a `testbmp::Spec` to calling `testbmp::bitmap(160, 128, testbmp::pattern)`. I need to confirm this yields the same picture the Spec default did, or the in-order check compares against a different image. Includes also change: `QEventLoop`, `QFile` and `QTimer` go, and `<memory>` and the new support header come in. I'll sort the `transport` include after the `support` ones.

Other files change at the same time. The plain upload benchmark takes the same helpers. The start-up benchmark uses a shared program runner and a `memoryShowing` helper. The end-to-end test moves to a window-on-board rig and shared bitmap writer. I still need to check that nothing in them relied on `longestGapEnd`.

For verification, the shared `uploadBytes` should match the header and 0x03/inverted pairs byte for byte, so `figures.inOrder` still holds on a clean run. A deliberately failing port open should return empty figures rather than crash. Comparing stall and ratio figures before and after, at the same bauds, should show no systematic shift.